Reading a large workbook part is slow. Every byte goes through the per-byte scanner one at a time, even though plain text and quoted attribute values make up most of a document. Multi-million-cell sheets and templates should read quickly, and the reader should produce exactly the same output as today.

The device's read path pulls a chunk and hands each byte to take(). If take() refuses a byte, it returns that position, so the reader gets the document only up to that unit. Most of the bytes in a sheet sit in text between tags or inside a quoted value, and there the only byte that matters is the one that ends the run: '<' for Text, or the opening quote stored in m_quote for Quoted. Calling take() on everything in between is wasted work. When the state is Text or Quoted, I can memchr for that terminator and jump i straight to it, then let take() handle it as usual. If no terminator is in the chunk, I break out of the loop.

I only take this shortcut when m_seen == 4 and m_width == 1. I read that as: the encoding check on the first four bytes is done and code units are single bytes, but I still need to confirm it. With wider units a terminator byte can land in the middle of a unit.

I also need to check that take() does nothing else for skipped bytes, such as counting, validating or limiting. If it does, skipping would change what it refuses.

After a break, the code after the loop has to report the whole chunk as consumed.

Tests should show that limit and error messages are unchanged, that text and values such as CRLF, entities and emoji come back exactly as written, and that a 16 MB template of 4 million cells still fills without error.